The monkey test drives every window of the program with random input and checks that each label only ever shows text that window is allowed to show. A new loading window exists for weight-and-balance loading over a saved aircraft, but the monkey test neither opens it nor knows what it may display. The loading window should join that test with rules for its results, its verdicts and its captions. It must also never block on an editor, confirmation or file dialog while being driven, so that stray or malformed output is caught there as it is elsewhere.

Today the monkey test builds its windows from two tables. `allWindows()` gives each window its rules, meaning the menu entry that opens it, a map from label names to the patterns its text may match, and the name of its error label. `everyWindow()` gives the factories. The parameter list of `INSTANTIATE_TEST_SUITE_P` names every window from "Wind" to "Main". "Loading" appears in none of these places, so the loading window's labels go unchecked.

First I need the window's allowed outputs. Weights print with one decimal and "lb", arms with two decimals and "in", and moments with one decimal and "lb·in". The MAC label prints a percentage followed by "% MAC". The CG label can also read "none". The margin label shows an arm and a weight joined by ", ", or the word "outside". Verdicts are "Within limits" or one or more clauses, the first of which starts with a capital, that are separated by "; " and end in "by" plus a weight, an arm or a US gal amount. The labels come in Ramp, Takeoff and Landing forms, so I will generate them in a loop and not list eighteen entries by hand. I also have to cover the captions the window builds itself. The unit labels may show "US gal", "lb" or be empty, and there are the fixed "Take-off" and "Burned" captions. The tank label reads "Main (40.0 US gal):" for the sample aircraft, and the station labels read "name (lb):" with an optional ", max N.0". These patterns only hold because the aircraft uses lb and in, and that is why the rules are tied to that aircraft.

That ties into the factory. The window lists an aircraft folder, and if the folder is empty it has nothing to compute. So the factory saves `circularAircraft()` from the sample aircraft header whenever the store has no entries, and this reuses the aircraft the window's own unit test uses. A plain `new LoadingWindow(registry)` lambda like the other entries would not be enough, because the monkey can click buttons that open the aircraft editor, ask to confirm a deletion, or choose an import/export file. Any of those would run a modal dialog and stall the test. The window probably offers injectable runners for this purpose. I give it a dialog runner that answers a QMessageBox with Yes and rejects every other dialog, which cancels the editor. I also give it a file chooser that always returns an empty string. Confirming deletions is deliberate, because it lets the monkey reach the state where the folder is empty.

The error label is "ErrorLbl". The shared check on error messages allows letters, digits and some punctuation but not hyphens, and the loading window's messages say "take-off". So I am widening that character class to include '-'. This is a small loosening that affects every window, but no existing window is likely to have depended on rejecting hyphens.

The rules entry has no rule pointer (nullptr) and uses "menuLoading" as its menu name, matching what the window's own test opens. The two trailing sets stay empty because no field or caption has to be excluded. I also add "Loading" to the instantiation list ahead of "About" and "Main".

A few edge cases still need a look. Whether a negative CG or moment really prints with a leading minus is one, and the patterns allow for it. Another is whether a verdict clause after "; " can begin in lower case, which is why the later clauses allow either case. The tank label is pinned to 40.0 US gal, so if an earlier run left a different aircraft in the folder, the pattern could fail. That is worth checking against how the store picks the current entry. The test should then show that every loading label stays inside these patterns across a long random run, and that the run ends without hanging.